The report-page header and the related page-drawing sources are not laid out to the project's formatting style. Trailing comments don't use the two-space gap before `///<`. Some declarations and calls are wrapped even though they fit on one line, and others break at awkward places. Please bring these files in line with the formatter so that later diffs show only real changes. Nothing should change in behaviour.

In this header, `PageValues` and `PageContext` have trailing `///<` comments that are hand-aligned with one space or with extra padding. The style wants at least two spaces before a trailing comment. `ReferenceImageName` is split over two lines even though it fits within the column limit. The sibling files have the same issue. The `_draw_field_measure_block` parameters are under-filled. `DrawRow` calls split the label from its value in odd places. `drawImage`, `FindResource` and `draw_sqrt_manual` calls, the `RecordingCanvas::roundRect` signatures and the `RecordingCanvas::rect` logging call are wrapped by hand. One line in `ZeroPadded` runs past the limit.

I'm running the formatter over all of these rather than touching them up by hand, so the layout matches what the tool produces and stays that way on later edits. Where comments sit on consecutive lines they stay aligned in a column, and comments on separated lines are each placed independently, which is the formatter's choice. Every edit is whitespace or line-breaking only. No tokens, strings, argument orders or default values change. The existing tests should pass unchanged, and a successful build plus a clean formatter check is the right confirmation.